During garbage-collector traversal, the anchor asks "does a handle own this node's callables?" one node at a time. Each query sets up the claim machinery again and allocates a fresh walk stack, which makes traversal expensive when many nodes are checked. The ownership answers should be available for a whole batch of nodes in one pass, at a cost that scales with the batch.

Today `gc_owned_by_handle` wraps a single lookup in `with_claims`. For one `id` it checks `t.contains`, finds the root with `t.root_of`, checks that the root is in `collectible_roots`, and then asks `root_claim` whether the root has a sole claimant. So each call pays the `with_claims` setup once. Inside `root_claim`, when the claim is not already cached, the walk also builds a new `std::vector<NodeId> stack{r}` and so allocates. A caller that checks many nodes repeats all of this per node. I will replace the single-node function with `gc_owned_by_handles`. It takes a vector of ids and fills a `std::vector<bool>` out-parameter. The whole batch runs inside one `with_claims` call, so a shared root is resolved through the same `ClaimCache`. Unknown or non-collectible ids stay false, since the vector is first assigned all-false. The lambda returns 0 and I pass 0 as the fallback instead of `false`, because the result now lives in `owned`. When claims are not usable, which the header says happens off the owning thread or while the tree or map is in use, `owned` stays all false. That matches the contract that no handle owns anything then.

The walk stack becomes `thread_local` and is reset with `assign(1, r)`, so its capacity is reused. That is sound only if `root_claim` never re-enters itself during a walk, which it does not appear to do. Separately, `Tree::content_children` gets a fast path for when there are no layers. The declaration and comment in the header change to match. Every caller of the old function needs to move to the batch form, which I still have to look through. A test should check the result for each id in a mixed batch: an id missing from the tree, an id under a non-collectible root, and several ids sharing a root with a sole claimant. It should also check the all-false result when claims are unusable.